When a trapped failure happens inside a handler today, the only thing that can happen is the error box popping up. That rules out the batch import command, which has no user to dismiss a dialog. It also rules out tests that want to check what went wrong without going through a fake dialog. I want a trapped failure to be handed to whatever reporting destination the caller chooses, with the error box still the default. The report should carry more than the formatted text: the failure's number, the path and reason, and the file being processed at the time. Then a batch run can print one line per failed file, and each file's outcome can be checked on its own.

Right now Trap holds a Dialogs reference. Its report(line) bumps m_failures and calls ReportHandlerError with the location, CurrentFailureDescription() and the line. Everything is flattened into one string shown in a box. The Failure object does know its number, path and reason, but that is lost before anything outside could use it. The batch command and the outcome tests need a structured event and a pluggable sink. There is already a FailureReporter interface taking a FailureEvent, so Trap should report through that.

I'll add CurrentFailureEvent(location, line), which rethrows the current exception. For a Failure it fills number, description, path and reason from the object. For any other std::exception the description is the same text CurrentFailureDescription gives, and the reason copies it. I'll also add ErrorBoxReporter, which just forwards to ReportHandlerError, so the default behaviour is the same as today. Trap then owns an ErrorBoxReporter member and keeps a FailureReporter& bound either to the reporter it is given or, when that is null, to its own error box.

Because that reference can point at a member of the same object, copying the Trap would leave the copy pointing into the original. So I'll delete the copy constructor and copy assignment. Member order matters too: m_errorBox has to be declared before m_reporter so it exists when the reference binds. I'll keep the old two-argument constructor so existing callers need no change. I'll add setFile so the import loop can stamp each event with the file it is on, and leave m_file empty until it is set.

The Run doc comment still says "the box has been shown", which is no longer always true; that wording probably needs a look. Tests should cover three things. First, with a recording reporter no box appears and the event carries file, path, reason, location and line. Second, with no reporter given the box still shows the same text as before. Third, a plain std::exception gets its reason set to its description.